The check in CMainDlg::UpdateButtonStates that enables the rename button is wrapped in a guard that only tests whether the selection is non-empty. Iterating an empty selection already does nothing, so the guard is redundant. Remove it without changing when the rename button is enabled.

Right now UpdateButtonStates decides whether m_rename is enabled. It first checks that m_listFiles->GetSelectedCount() is at least 1, then walks GetSelectedItems() and sets titled once it finds a valid row whose song has titleFound. If GetSelectedItems() returns an empty collection when nothing is selected, the loop body never runs, titled stays false, and the count check adds nothing. It is just an extra call and one more level of nesting. I probably should confirm that GetSelectedItems() does behave that way on an empty selection and that GetSelectedCount() always agrees with it.

I'm keeping the loop with its IsValidIndex bounds check and the early break, and only dropping the outer condition. The way m_selectAll is enabled stays exactly as it is. A test should cover three cases. With no rows selected, rename is disabled. With a selection where no song has titleFound, it is disabled. If any selected song has titleFound, it is enabled, including when the selection also holds an out-of-range index.